Pressing Cancel while the updater waits for the patch list does not stop anything: the update is only abandoned once the list arrives, so a slow or stalled server leaves the user stuck. Cancel should end the wait and the retrieval immediately.

Right now on_pbUpdate_clicked runs a local event loop until patchInfoParsed or errorOccurred fires, and the Cancel connection only sets abandoned. The loop keeps waiting for the list either way, so Cancel does nothing visible until the download completes or fails. With a large list or a stalled server, that wait can be long. The new size and inactivity bounds make it finite, but it is still far too long for a button that should act at once.

Ending the loop by itself is not enough, because the request would keep running and could later emit patchInfoParsed or errorOccurred after the loop is gone. So the Cancel handler sets abandoned, calls Updater::abortPatchInfo, then calls endWait. abortPatchInfo aborts the reply, leaves the list empty, sets the stopped status, and emits neither signal. It does nothing when no retrieval is running, so a Cancel press after the list has already arrived is harmless.

The lambda now captures by reference because it uses updater and endWait as well as abandoned. Both live for the duration of the loop. I still need to check that the code after the loop treats abandoned as stopping the update without reporting an error, and that the button stays usable during the wait.

A test should press Cancel against a server that never answers and check three things: the wait returns promptly, neither signal arrives afterwards, and the patch list stays empty.